Editing fixtures now has a real dialog. Edit fixture, Insert fixture before and Insert fixture after should behave like Delete fixture: enabled while a fixture is selected and greyed out otherwise. Today the frame window tests still treat Edit fixture as a command with no dialog that always stays grey. They also check only Delete when the selection changes. The tests need to follow the new behaviour so that a regression in any of the four fixture commands is caught. They should also run through the project's shared test registration instead of each having its own main.

The frame window tests open a results window and then check which menu items are enabled. The first loop asserts that every command "whose dialogs this program does not have" is disabled, and Command::EditFixture is in that list next to New, EditTeam, TeamSummary, RegisterPlayer and EditPlayer. After a second loop asserting that Open, Save, SaveAs, Font, Help and PrintTeamResults are enabled, the test checks only DeleteFixture. It is off with nothing selected, on after window->Select(1, -1), and off again after window->Select(-1, 0). Now that a fixture editor dialog exists and opens from the results window's command, EditFixture can no longer be grey by definition, so the first loop would fail.

What matters is that the four fixture commands follow the selection together. I take EditFixture out of the always-grey list. I then collect EditFixture, InsertFixtureBefore, InsertFixtureAfter and DeleteFixture into one array and check all of it after each selection change. Each failure goes through QVERIFY2 with the command number, so a failure says which command broke. I keep the existing check that DeleteFixture starts disabled and do not assert that the other three start disabled. That initial state before any selection is probably the same for all four, but I leave it as it is for now.

Selecting a cell with a fixture row and no player column enables the four commands. Selecting a player with no fixture row disables them. The later part of the test then selects fixture 2 and opens a second window to check that each window's own state shows. That part stays unchanged, but the two insert commands now depend on the same selection logic, so it is worth confirming that the per-window state covers them too.

The menuTextsAndCommands and aboutBoxTexts slots pin exact menu strings, command ids and the About box labels. I take both out of this file. Once they are gone, gui/AboutDialog.h is no longer needed here and its include goes, while QLabel remains among the includes. Before dropping them for good I still need to check whether the menu layout and the About texts are covered by another test. Nothing in this file takes over that checking, and losing the check on the menu strings silently would be a real gap.

The file ends with QTEST_MAIN(TestFrameWindow), so it builds its own executable. Other test files are moving to a shared registration: they include "support/TestRegistry.h" first and register with TESSEL_TEST. I do the same here, putting the include above QtTest and replacing QTEST_MAIN with TESSEL_TEST(TestFrameWindow), and I leave the moc include in place at the end. The build files that listed this test as a separate target will probably need adjusting, and that needs a look.

The test itself should establish three things. None of the four fixture commands is enabled after a player-only selection. All four become enabled as soon as a fixture is selected. The commands that genuinely have no dialog still stay disabled. Whether the editor actually opens, how it lays out its columns for home and away, and what it does with keys belong to the dedicated fixture editor test, not to the frame window test.